The find and recent-archives tests are harder to read than they need to be, and one of them checks too little. The find test looks up the same "Find next" button on every step, wraps short branches in braces, and builds its trace message and tree index by hand. After a missing recent archive is dropped, the recent-archives test only checks that "3.ARC" is gone and that four entries remain, so a wrong order or numbering would pass. I want the find test shortened with the same coverage, and the exact remaining list pinned down.

In the find test, each step sets the search text if the step types one, then either presses F3 on the tree or clicks the dialog's "FindNextButton". The button is fetched with findChild inside the loop, and again after the loop for the filtered-out "readme" case. The SCOPED_TRACE streams the step's index plus a label through a testing::Message. The reveal check maps the selected key to a model index through ui.window.Model()->IndexOf(ui.program.tree.Find(...)) and only uses that index's parent. None of this is wrong. It is just noisy, and the real expectations are hard to pick out.

My plan is to look the button up once, beside the FindText and FindStatus lookups, and reuse that pointer both in the loop and after it. With a single statement in each branch, the F3-or-click choice fits on two lines without braces. For the trace, the label alone is enough: the typed text, "F3" or "the button again". Each step's expected selection and status also show up in any failure, so dropping the numeric index costs little. For the reveal check I want the parent index straight from a key. Probably a harness IndexOf taking the key is the right shape, since other tests will want the same lookup. If it does not exist yet it has to be added next to SelectedKey, and its result must match what the long chain returns.

The recent-archives assertion is the one that actually gets tighter. Today it only checks that the joined items no longer contain "3.ARC" and that four remain. That passes even if the removal shuffles the others or leaves gaps in the numbering. I will compare RecentItems(ui) against the full expected list: 6.ARC, 1.ARC, 5.ARC, 4.ARC, numbered 1 to 4. Item probably renders the menu text for a number and a path, and the expected values should come from it rather than hand-built strings. That way the test states that removing a missing archive keeps the others in most-recent-first order and renumbers them consecutively. The message count and text just before it stay as they are. So does the "next run finds the same list" part after it.

In a neighbouring image test, the kRed constant has only one user, Red, so I inline qRgb(255, 0, 0) there and drop the constant. Before deleting it I will check that nothing else in that file refers to kRed.

Edge cases in the find test stay covered. There are steps that find a match by typing, by F3 and by the button, and there is the match hidden by the filter, which must clear the filter and still select "a\readme.20". The loop still checks selection, status text, that the parent is valid and expanded, and that the "nexport" menu action and toolbar action 5 are enabled. The rewrite should change readability only, plus the one deliberately stricter list comparison.